After the database server drops our connections, triggering Reconnect restores the main connection, but the book list's separate reader connection can stay dead. That happens because it has not yet noticed the loss. The list should come back working after a single Reconnect, keep its rows and keep picking up live changes.

Today runCommand reconnects the document's main connection. It then looks at m_doc->listReader(), and if that is a different Connection it reconnects it only when isConnectionLost() is already true. A connection probably learns it is lost only when a query fails on it. If the server has killed the reader's backend but the list has not queried since, the flag is still false. The reader is skipped, and the list breaks on its next use.

I'll ask the reader directly: run a cheap "SELECT 1" through execute() with a DbError out-parameter, and reconnect if it fails or the flag is already set. I considered reconnecting the reader unconditionally, but that would tear down a healthy connection and whatever it is watching for nothing. The probe only runs when the reader is distinct from the main connection. Recordset.h is probably needed for execute's signature. A test should terminate the reader's backends on the server and wait for Reconnect to become enabled. After one trigger it should check that the action goes disabled, the row count is unchanged, and a newly added book still appears in the list.